The CLI entry point barely works. It prints version information only when the first argument is exactly `version`. Every other invocation does nothing and exits 0. It has no help, no `--version`/`-v`, and no global options. Users and scripts need a real root command with these things:

- the `version` and `help [command]` subcommands;
- `--quiet`/`-q`, `--no-color`, `--no-input`, `--log-format` and `--log-level`;
- tolerance for the legacy options that existing invocations still pass;
- the logger set up from the environment and these options before any command runs;
- a meaningful exit status;
- no terminal control sequences written into pipes or files.

Today `Execute` compares `argv[1]` with the literal `version`. On a match it logs the version line through `dlog::Infof` using the builder's CLI version, commit and date. In every case it returns 0. It ignores all other arguments, so a typo, a missing subcommand and a real failure all look like success. Nothing configures the logger, so output format, level, colour and interactivity stay at their defaults whatever the user asks for.

I want a proper root command built on the `Command`/`FlagSet` machinery. It gets a local `--version`/`-v` flag and a set of persistent global flags. The `version` and `help` subcommands hang off it. `Execute` becomes thin: it builds the tree, hands `argv[1..]` to `ExecuteCommand`, flushes stdout and stderr, and returns whatever status comes back. That status probably honours the new exit code carried on `Error`, but I still need to check how `ExecuteCommand` maps errors. I keep the version text in one `logVersion` helper so the flag and the subcommand print identical output. With no subcommand and no `--version`, the root prints its own help text. If that write comes up short, it is a fatal error rather than a silent truncation.

Logger setup goes into a `persistentPreRun` on the root, not into each handler. It runs once before any command's handler:
- It loads the environment and fails fatally if that fails.
- `--no-input` or the environment's interactivity setting disables interactivity.
- `--no-color` or the environment's colour setting disables colours.
- It selects JSON or plain format from the global log format option.
- It maps the level string onto `dlog::LogLevel`; anything unrecognised falls back to Info.
- `--quiet` then forces the level to Error but still allows core print events.
- A non-empty `--source` is passed to the builder as the request source.

Flag lookups return `Result`. A missing flag here is a programming error, so `mustGet` turns it into a fatal error instead of threading the error through.

One ordering problem needs care. If loading the environment fails, the process dies before the pre-run has configured anything. The default logger might then emit colour or cursor sequences into a pipe. So `Execute` first disables interactivity when `TERM` is `dumb` or when stdin or stdout is not a console, before anything else can fail. The global log options are also process-wide state. `Root` resets them each time it is called, so that building the tree twice, in tests for example, does not leak values.

The compatibility flags are `cache-selected-only`, `fail-fast`/`-x`, `partial-parse`, `populate-cache`, `write-json` and their `no-` twins, `warn-error`, `warn-error-options`, `log-path`, `printer-width`, `record-timing-info`/`-r`, and a handful of others. They are registered but hidden, so old invocations parse without cluttering help. The `help` command walks its arguments down the tree with `FindChild` and stops at the first word that does not match. It prints help for the deepest command it found, not an error.

Tests should pin down several behaviours:
- `version` and `--version` produce the same line.
- A bare root invocation prints help and exits 0.
- `help` with a partially unknown path falls back to the nearest command.
- `--quiet` overrides `--log-level`.
- An unknown option yields a non-zero status.
- Hidden flags are accepted but absent from help output.

The parser's own behaviour, including a command's own flag shadowing a global one of the same name, is already covered by the command tests.